Test case scripts need a way to set several named fields on one line and to check their values with the same name-and-value form. Values may be escaped. Odd word counts, unknown names and writes to read-only fields must be reported as case failures.

The test runner already has the pieces: Words splits an argument string, Unescaped decodes a value, Expect compares an actual against an expected string, and Case::fail records a failure. A Field offers get and, optionally, set. I want one helper that takes a name-to-Field map and the raw args, and walks them as name/value pairs. A bool chooses between assigning through set and comparing get() against the unescaped value with Expect. Sharing one walker between setting and checking keeps the pair parsing and error wording in one place, so two verbs cannot drift apart.

An odd word count gets a failure, but the pairs before the trailing word are still handled, because the loop runs only while i + 1 is below the count. An unknown name fails and stops. So does setting a field with an empty set, since that field is read-only. Checking a field that has no setter is allowed. The verbs that should call the helper, and the field maps they pass, still need a look. A test should pin down a set followed by a check of the same fields, an escaped value, an odd count, an unknown name, and a read-only field that fails on set but passes on check.